Two ways a headless run can end are not covered, and their outcome is not pinned down. The first is the session ending the program with SIGTERM in the middle of a download. The run should still end in order and exit with status 3. It should send one track record that says the system closed it and carries the last download percentage the user saw.

The second is closing the free-space prompt. The run should keep the chosen folder when its disk can hold the package, and stop before installing when it cannot. The terminal should say which of the two happened, not speak of a vague default.

The headless suite already checks that a killed run resumes its download at the next start. Nothing checks the orderly endings. One is SIGTERM, which a session sends when it logs out. The other is the free-space prompt being closed rather than answered. Both are decisions the user never makes in headless mode, so the tests are the only place that says what the run does instead. They have to state it precisely enough to catch drift.

For SIGTERM I reuse the slow, padded package from the resume test, 3 MiB with `slow` set, so the download lasts long enough to interrupt. I don't kill at a fixed delay. I read the run's stdout and find the last "%] " of the progress bar, then parse the three characters before it as the percentage. The `at < 3` guard keeps a short buffer from being misread. I wait until the shown value is above 1, so the record must carry real progress rather than a zero that would match by accident. After the kill I expect exit status 3. I expect exactly one "track" request, with `closetype` of "2" and `downgrogress` equal to the last percentage on stdout. I read stdout after the process has exited, so the value is final. Any bar printed between the kill and the exit is included, and the record has to match what the user actually saw last. The field name `downgrogress` is odd, but it is what the record is keyed by, so I match it as sent. I also check the log line " - OrqWnd CloseORQ, page_visible=[0][1][0][0].", so the close is known to come from the download page.

For disk space I need a folder that is really too small. Faking the free-space query would bypass the code I want to exercise. A tmpfs of 8 KiB mounted over the install folder does the job, since the package is about 5 KiB. That makes two cases. In the "full" case I fill the mount with a filler file, writing 1 KiB blocks up to 64 times until the stream fails, so not even the package fits. In the "empty" case the package fits but the installed product would not, so the prompt still appears. Mounting needs privilege, so when `mount` fails the test skips instead of failing. A small RAII holder unmounts with MNT_DETACH, so a failed assertion never leaves a mount behind. That also means including sys/mount.h.

Both cases run in one loop under SCOPED_TRACE, each with its own folder, "/full" or "/small". Stderr is removed before each run so the second case doesn't read the first one's text. In both cases stderr must explain that the run "goes on only if the disk holds the package itself". It must not contain "safe default", which the terminal probably says today. The log must show " - close not enough disk space tip." When full, the exit is 3, stderr says "stopped before installing", and the demo installer never runs. When empty, the exit is 0 and the demo runs once.

The runtime side has to deliver all of this. The SIGTERM path must finish the run, report the close type and progress, and exit with 3. The headless answer to the closed prompt must compare against the package's own size and print the new explanation. The exact wording and the code paths that produce it still need a look before I write the assertions against them.